The chain runs its three built-in compressors (Clean, Opto and FET) one after another, and each core's block path is bound by its per-sample state recursion: every sample's detector, gain and makeup state depends on the previous sample's. Run one core at a time, that latency is never hidden. Callers need a public way to process a chunk for each of the three cores together, so the processor can overlap their recursions. The output, reductions and final states must match running each core's block processing on its own chunk exactly.

Today processBlock_ walks the block in chunks of kBlockChunk samples. For each chunk it sanitizes the audio and computes linked levels, then runStates_ carries a BlockStates copy through the chunk in registers to produce per-sample gains and reductions, and finally it applies the gains, with or without saturation. Inside runStates_ every sample's meanSquare, peakLevel, reductionDb, heldReductionDb and makeupDb depends on the previous sample's values through one-pole filters, a log conversion and gain lookups. That is a long serial dependency chain. A single core leaves most of the processor's execution width unused while it waits on latency. Three independent cores stepped in the same loop would fill that width.

I first split processBlock_ into reusable pieces: loading and storing the BlockStates, sanitizing a chunk, running the states, and applying a chunk's gains. The saturation constants move into the gain pass as locals, since the stores to the audio there may alias members. The body of runStates_'s loop becomes a single step function over caller-held states. runStates_ itself takes a begin and end index so a partly done chunk can be finished. processBlock_ keeps its behaviour: it still loads, sanitizes, runs, applies and stores in that order.

For the series path, one loop calls the step of each of the three cores per sample, each on its own BlockStates copy. I fix the shapes at compile time to the three built-in kernels (Blend adaptive, Peak adaptive, and Peak saturating without adaptive release) instead of dispatching on a runtime shape. A runtime dispatch would break the single straight-line body the scheduler needs. Because the loop assumes those shapes, a public check has to confirm the cores' kernels are BlendAdaptive, PeakAdaptive and PeakSaturating, in that order. The caller must fall back to separate processing otherwise. Once the step has several callers, GCC probably outlines a function this size, and that would spill the three cores' states to memory. So I force inlining with a macro covering GCC, MSVC and a plain inline fallback.

Edge cases come from chunk lengths. Each chunk holds at most kBlockChunk samples, and a chunk of zero samples leaves its core out entirely. I build a bitmask of the cores in use and take the common length as the minimum over those cores only. A switch picks a template instantiation with only those cores' steps, and returns early if none is in use. Past the common length, each longer chunk finishes alone through runStates_ from that index, then gets its gains applied and its states stored. The chunks must not overlap, because each core sanitizes and rewrites its own audio in place.

Other parts have to change too. kBlockChunk becomes public so callers can size chunks. A public chunk descriptor carries the left and right pointers, amounts, reductions and sample count. The per-core lane type (states, linked levels, gains) can stay private and be defined in the source file. The chain's caller that actually feeds the three cores still needs a look, to arrange non-overlapping chunks and to fall back when the kernel check fails.

A test should pin down bit-identical results between the series step and each core's processBlock on the same chunk. It should compare the audio, the per-sample reductions, and getLastReductionDb and getLastMakeupDb afterwards, over several consecutive steps so the carried states are exercised. It should also cover unequal chunk lengths, a core with zero samples, neutral amounts that trigger pass-through, the shortcut path, and the kernel check rejecting other kernels or orders.